Pressing F1 in the playlist window or in any of the export sheets (HTML, template HTML, RTF, template RTF) does not open the matching help page, although other windows such as the rename and change-case dialogs do. A user who asks for help there should land on the playlist or export page.

The file maps window classes to help pages through the kWindowPages table. Each entry pairs a class's staticMetaObject with a help key, for example DlgChangeCase with help::kChangeCase and AlbumWindow with help::kCddbWindow. The playlist dialog and the export property sheet have no entries, so F1 in them probably finds no page. The fix that fits is to add two rows: PlaylistDialog to help::kPlaylist and CPropertySheetExport to help::kExport, and include their headers. One row for the sheet class should cover all four export commands, since they probably open the same sheet type. Adding to the table keeps the lookup in one place, where special-casing each window would not.

The test opens each window from its command with files selected, presses F1 on the focused widget, then escapes. It checks that exactly one page opens and that it is the expected page. The screenshot list likely gains these windows too.